Looking up a name among a list of tags is done two different ways today. A frame's columns use a hand-written hashed index that switches on above a size threshold. Loop headers use a linear scan for short headers and a standard hash map once there are more than 16 tags. The two can drift apart, and the document source also carries the platform-specific buffer memory code it does not need to own. I want one shared lookup used for both, with unchanged results, and the document code kept to the document itself. The sources should also include each other by their subdirectory-qualified paths.

Here is what the document file does now. `FrameData::position` scans `tag_order` linearly while `index_` is empty. Once `add` has pushed the tag count to `kIndexFrom`, it uses an open-addressed table of `uint32_t` entries, where 0 means empty and any other entry is position plus one. When the table is smaller than twice the count, `add` rebuilds it to the smallest power of two from 16 up that is at least four times the count. It then reinserts every tag through `index_tag`. Otherwise it inserts just the new tag. `on_loop_start` in the builder solves the same problem its own way: a linear scan over `loop_tags` when the header has 16 tags or fewer, and an `unordered_map` above that.

I want that logic in one reusable piece. It needs a find operation that takes the names vector and a name and returns a position or `npos`. It also needs a notification that the vector has grown by one. The index does not own the names. It only stores positions into a vector the caller keeps, which fits both callers: `tag_order` in `FrameData` and `loop_tags` in the builder. `FrameData::add` then just calls `appended(tag_order)` after its push_back. `position` probably turns into a one-line forward in the header, which I still need to check. `index_tag` and the file-local `tag_hash` go away, and with them the need for `<functional>` here. A standard hash map in both places would be the simpler alternative. But the frame index exists to avoid per-entry allocation and string copies for what are mostly tiny tag lists, so I keep the flat table and the linear phase.

The builder's use depends on order. It must call find before pushing the new tag, so that a repeated tag resolves to the first occurrence and that occurrence's `loop_slot`. Then it pushes and calls `appended`. If I appended first, find could return the tag being added and it would get a fresh column instead of sharing one. The existing contract for duplicate headers is that all positions of one tag share a column, and that must stay intact for any number of tags. The old threshold of 16 disappears from the builder, and the shared index's own threshold decides instead.

The `ByteBuffer` implementations move out to a file of their own: `grow`, `grow_huge`, `free_storage` and `release`, with the mmap, mremap, 2 MiB alignment and `MADV_HUGEPAGE` handling. That drops the Linux-only `sys/mman.h` and `unistd.h` includes from the document source. The code should move verbatim. The first allocation takes exactly what is asked, later ones double from 64, sizes round to 8 bytes, and mapping starts at `kMapBytes`.

Other changes go with it. Includes across the tree become `core/...`, `binding/...` and `module/...`, so the build's include directories must point at the source root. The new buffer file has to be added to the build. `RawBuilder::push_error` is dropped, and I need to check nothing still calls it. `on_parse_error` covers that path. The `uint32_t` limit check in `add` stays, since index entries are stored as position plus one.

Tests should cover tag lookup in a frame just below, at and well above `kIndexFrom`, including tags added after several table rebuilds and lookups of missing tags. For loops, they should check that duplicate header tags share one column both in short headers and in headers of more than 16 tags, and that distinct tags never collide. A buffer growing past `kMapBytes` must keep its contents intact.